The test gate that hands a pseudo-terminal line over to rx starts rx as soon as it has counted enough '1' start commands. That can be in the middle of a pass, while the program is still sending commands. rx takes those late bytes for noise and lets the first block go by while it waits for the line to clear, so gated uploads stall or misbehave. Tests also cannot add options to rx's command line, such as a shorter timeout for a noisy line.

Right now RxGate::read drains the descriptor into seen. Once seen.count('1') reaches passes_ and the gate has not started, it sets started_, closes the line, emits rxStarting and starts rx with a fixed "-c -q fileName_". The count can reach passes_ while the rest of that pass's commands are still on the wire. rx reads them as noise, waits for the line to clear and misses the first block. Adding a fixed delay after the count would be fragile. What I really want is for the line to go quiet. So I give the gate a single-shot QTimer, quiet_, with an interval longer than the gap between commands within a pass and far shorter than a pass, which is 50 ms. Every read that finds the threshold met and rx not yet started restarts it. The handover (started_, closeLine, rxStarting, starting rx) moves into a new private slot, handOver, on the timer's timeout.

Because started_ is set only in handOver, extra reads during the quiet period just push the timer back, so rx cannot start twice. I also add a public QStringList rxOptions, placed between "-c -q" and the file name, so callers can pass something like a shorter timeout. The header needs QTimer, the slot declaration and the members. A test should check that rx starts only after the last command of the pass, and that the first block is accepted.